When the transport bar squeezes its boat slots, the way a long boat name gets cut to fit sits inline in the popup drawing code. No test covers it. It should be a plain, testable rule: the whole name when there is no squeeze, otherwise the name cut with an ellipsis to fit the slot.

Right now `boats_popup` works out each slot's label inline. If `plan.squeeze` is set, it calls `truncate_to_width` with `kBoatNameFont` and a room of the slot width less twice the padding and the popup allowance, floored at 8 points. Otherwise it uses the name unchanged. That rule is only reachable through a whole GUI pass, so nothing checks how names get cut. I'll lift it into a free function next to `slot_name`, taking the measurer, name, plan and spacing. The popup calls it, and a unit test in the plan tests can call it directly with the fake text measurer.

The test should pin down four cases. With no squeeze, the name comes back whole. In a squeezed 60-point slot, the comment's arithmetic (60 − 2·4 = 52) fits eight 6-point code points, so "Fjord Runner" becomes "Fjord R…". A short name like "Bow" is left untouched. At 10 points the 8-point floor applies, no character fits, and only "…" is left.